The viewer window class keeps piling up responsibilities. The whole-document commands (inserting another PDF's pages, deleting the current page, saving a reduced copy, exporting the page as an image or the text to a file, saving a standard PDF, opening the batch window) live directly on the viewer form, along with their injectable dialog hooks. That makes the form hard to read and makes the commands impossible to reason about or test apart from it. Pull these commands into a separate unit owned by the viewer. Behaviour and user-visible results must stay exactly as they are, and the existing tests must keep passing.

Today TViewerForm owns InsertPdf, DeleteCurrentPage, SaveReduced, ExportPageImage, ExportText, SaveStandardPdf and PropertiesCommand, plus a DocDialogs struct. The struct holds hooks that tests replace to skip modal dialogs: SaveFile, OpenPdf, InsertPosition, Export, Shrink and Batch. Helpers such as DocumentFolder, DocumentBaseName, AskSaveTarget and PagesChanged are member functions too. Between them they reach straight into FPages, FNav, FEdits and the form's own ShowPage and UpdateModeUi. That coupling is the reason these commands can only exist inside the form.

I'm moving them into a TDocumentCommands QObject whose parent is the window. Its constructor takes a TDocumentCommandsHost interface, the TPageNavigator, the TPendingEdits and a window pointer for dialog parents. The form already follows this pattern with TPageViewHost, TSidePanelHost and the bar hosts, so a narrow, privately inherited host interface is the natural fit. I'd rather not hand the commands a TViewerForm reference, because that would keep the coupling and only move the text around. The host only needs to offer what the commands call back into: FollowPagesWithBookmarks, ShowPage, UpdateModeUi and ApplyEditsForService. It probably also needs GoToPageIndex, HasTextSelection and ShapeEditor, which is why those gain override in the form.

The page list is the awkward part. FPages is attached later than BuildLayout creates the commands, and it can change from one session to the next. Storing a pointer would go stale, so I pass a std::function that returns the form's current FPages, and every use goes through it. The null-pages guard in InsertPdf has to survive the move as a check on that accessor. When no dialog hook is set, file dialogs now take FWindow as their parent instead of this, which keeps the same modal parent.

Several other things change with this. BuildLayout constructs the commands object. The menu lambdas switch to FCommands->InsertPdf() and the other command calls. The form gains a public DocumentCommands() accessor. The old declarations, including the TExportOptions and TShrinkOptions forward declarations, leave the form header. I'm doing the page menu and the file watch (which becomes TFileFollower) the same way in this pass, so the form also inherits their host interfaces. Any other caller of the old members, such as the organizer or shortcuts, still needs a check.

The doc-commands test then moves to the new surface. It sets hooks through DocumentCommands()->Dialogs, calls DocumentCommands()->DeleteCurrentPage(), ExportText(), ExportPageImage() and SaveReduced(), and adds the uDocumentCommands.h include. The test expectations should not change. Deleting needs a confirmation, the last-page delete leaves PageIndex at 2, and undo restores the page. Deleting is refused with only one page. The proposed save names stay the same, including "<name> - Reduced.pdf" and "pic-02.png". The exported image has a size of 300×150 at 150 dpi. A document without text yields the no-extractable-text message and writes no file. The batch menu item calls the Batch hook.

Keeping those assertions exactly as they are is what shows the refactor didn't change behaviour. The parts most worth watching are the ones that cross the host boundary: bookmarks that follow their pages after an insert or delete, and the dirty flag and cleared history in PagesChanged.